In the debugger's Live Analysis view, each refresh, including the automatic one every 1500 ms, rebuilds the table. That drops the user's selected row and scrolls back to the top, so picking a row while it refreshes is frustrating. A refresh should keep the selection on the same target and keep the scroll position.

Right now RefreshLiveAnalysis deletes all items and inserts the new rows, with redraw off. Nothing records the selection or the top visible row first, so both are lost. The rows can shift between refreshes, because entries appear or disappear above the chosen one. Keeping the old index alone could land on a different target. So I'll match rows by where they lead, meaning the LiveRowTarget's targetKind plus its address. The old index is preferred when that row still leads to the same place. Otherwise I take the first row in the new list that does. This keeps duplicate targets on their own row when nothing moved.

I'll put this in a pure function next to the placeholder provider so it can be tested without a window. It returns -1 when nothing is selected, when the index is out of range, or when no row matches. The address must match and so must the kind.

The window code then reads the selected row and the top row before rebuilding. Afterwards it restores the top row by calling ensure-visible first a page below the old top, then on the old top itself. Last it sets selected and focused on the matched row.

The tests should cover nothing selected, an out-of-range index, a row inserted before the selection, rows removed before it, duplicate targets, the same address with a different kind, a row that is gone, and an empty new list.